ostrand-cli's `history` command reads a connection history that nothing in the tool can write, so users have nothing to query. They need `ostrand-cli record` to keep that history over time, with a sampling interval, age-based retention (30 days by default) and an optional size cap, writing to the same default file `history` reads. On systems that cannot record, the command should still exist and say so.

Today the header declares the `history` and `update` commands, and `RunHistory` picks its default file through `DefaultHistoryPath()`, which lived privately in the history source and looked at XDG_STATE_HOME, then HOME. Recording has to write to the very same path, so that helper has to move somewhere both commands can share. I'm moving it to platform/history_file.h. Its error text in `RunHistory` then becomes more general. `AddHistoryCommand` also leaves history.cpp, probably into a shared options file like the one I plan for record.

For the header I add an options struct holding `history` (empty means the default path), `interval` and `maxSize` kept as the user typed them so they can be checked and reported later, `keep` set to "30d", and `db`. I also add `AddRecordCommand` and `RunRecord`. Option parsing is the same on every system, so it goes in record_options.cpp. The recording loop is Linux-only in record.cpp, and record_unavailable.cpp fails clearly on other systems. Tests should pin that `record` and `history` resolve the same default path, that the default keep is 30d, and how bad intervals and sizes are rejected.